Float values restored from a log can come back slightly wrong. The script writer copies each float field exactly as it was logged. The game's script compilers read some decimal literals, such as 0.05 or 56.61, as the float one step away from the nearest one, so the restored value drifts.

Every float field should be written as a literal the compilers read as the nearest float to the logged value. That covers a FLT value and a location's three coordinates and facing. Integers, strings, the area tag and the trailing fields must stay as logged.

Today the writer puts the FLT value, and the x, y, z and facing parts of a LOC, into the script text exactly as they appear in the log. That is fine for 1.5 or -2.25. It goes wrong for decimals like 0.05, 56.61 or 0.699999988. The compilers probably do not round decimal input correctly, so these land a float away from the value that was logged. Padded fields such as "       0.699999988" are also copied with their spaces.

I do not want to reformat every float as its shortest round-trip form. That form is often exactly what the compilers misread, for example 0.05. It would also needlessly rewrite fields that already read correctly. My rule is this: a field the compilers already read as its nearest float stays as it stands, padding included, so "  90.0" and 0 are left untouched. Any other field becomes a decimal literal, with a point, that they do read exactly. So 0.05 becomes 0.050000002, 359.999999 becomes 360.0, and a leading minus sign is kept. Only the float fields change. The INT value, the STR value, the area tag and the three trailing fields, even when they contain 0.05, must stay as they are.

The test model that builds expected scripts has to apply the same choice to FLT and LOC floats. The fuzz check must accept a rewritten float only under two conditions. The new text must be a decimal number with a point. The compilers must read it as the field's nearest float, unless they already did not read the original field that way. A unit test should pin down all of these cases, including a LOC whose parts need no change.